The GIF loader only takes a stream. It looks at the stream's concrete type, copies the rest of the stream when it cannot borrow it directly, and must seek back to the start on failure. Callers already hold the whole file in memory. They want to load straight from those bytes and learn how many bytes the GIF used, without any stream bookkeeping.

Today TGIFImage::LoadFromStream records the stream position and gets the remaining bytes through RemainingBytes. That helper borrows them from a TSpanStream or TMemoryStream via dynamic_cast and otherwise reads them into a vector. It then calls ReadGif, seeks to start plus contents.consumed, and on any exception seeks back to start and rethrows. Every caller I know of (LoadGifFile and the fuzzer's first load) wraps a span in a TSpanStream only to satisfy this signature. I replace the method with LoadFromBytes, which takes a span, calls ReadGif directly, and returns contents.consumed. This lets me drop RemainingBytes and the try/catch. Clear() still runs first. The PNG and BMP readers are moving to reading from bytes in the same way, so the formats stay consistent.

The fuzzer's second round-trip should pass written.Bytes() rather than seeking the written stream back to 0. The test that checked stream positions should now pin two things. Loading a GIF followed by a trailing 'X' returns exactly the size up to and including the 0x3B trailer. Truncated extension data still throws GIFException. The existing test that a failed load leaves the picture unchanged should keep passing.